Battalion HQ formations (kind 2) are treated as plain platoons in the HQ screens. The formation details panel labels one "Platoon" and does not list the platoons attached to it. The company structure screen has no title for it and does not treat it as the company in its own right. Battalion HQs should be described and listed the way company HQs and battle group HQs are.

There is a second fault on the cross-attach screen. The platoon's commander line prints in the highlight ink, so it clashes with the ink-11 lines around it. It should match those lines. The chosen company's commander should still stand out.

Today every HQ check in this file tests for kind 1 or kind 3 only. The CompanyStructureState constructor takes the formation itself as the company, with its hqUnit, only for those two kinds. Any other kind falls to the else branch. DrawFormationDetails sets hqFormation to true only for kinds 1 and 3, and labels everything else "Platoon". The structure title offers battle group and company wording and nothing for kind 2. A kind-2 formation therefore shows up as a platoon, its commanded platoons are never listed, and nothing prints the "Commands:" block.

I plan to widen each test to the range 1 through 3 rather than add `|| kind == 2` everywhere. The three HQ kinds sit next to each other, so a range check reads as "any HQ". I'll add a "Battalion HQ" label to the type ternary and a "STRUCTURE OF BATTALION HQ (%s COMPANY)" title line. A kind above 3 or below 1 keeps the old platoon path, so that behaviour stays the same. Other files probably branch on kind 1 or 3 as well, and I still need to check them. The line for a platoon under a battalion naming its commander as "D Company" presumably comes from code that already works by superiorHq. The test should confirm that.

For the cross-attach ink, PrintCommander hard-codes SetMessageInk(14) for a living commander. I'll add an ink parameter so each caller chooses. The platoon line at (250, 55) passes 11, the same ink as the name printed beside it. The company line at (270, 170) passes 14 to keep its emphasis. The dead-commander branch stays on ink 15 in both places. I prefer a parameter to resetting the ink after the call, because the print happens inside the helper.

The tests need a battalion formation with an attached platoon. The details case should show "FORMATION D (Battalion HQ)", "Commands:" and the attached platoon's line, and must not contain "(Platoon)". The attached platoon's details should name its commander. For the ink fix, a pixel count over the two text boxes should find ink 11 and no ink 14 in the platoon's commander area, and some ink 14 in the company's commander area.